When I hide the toolbar or status bar from the View menu, the choice is forgotten: the next launch shows both bars again, even though the document's settings have fields for toolbar and status bar visibility. The bars should open the way the user last left them. The View menu check marks should match the real state, even before the main window is first shown.

Today the ViewToolbar and ViewStatusBar cases in runCommand flip visibility based on isVisible(). updateCommandStates also sets the check marks from isVisible(). Nothing writes the result into doc_->settings(), and nothing reads toolBarVisible or statusBarVisible back at startup. There is a second problem. isVisible() is false for any child while the frame itself is not yet shown. So a toggle or check-state update that runs before show() would read every bar as hidden, and the toggle would invert the wrong value. isHidden() reports the widget's own explicit state, so I use it for the toggles, the stored value and the check marks.

On a toggle I write the new state into the settings, which are probably saved when the app shuts down through saveSettingsFile. For startup I add an applySettings method on CMainFrame. It sets both bars from the settings, reruns applyDefaultLayout and refreshes the command states. The app calls it after doc_->initialise(), because that is presumably where the settings file is loaded. Calling it from attachDocument would run too early. A test should toggle each bar before the frame is shown and check that the action's checked state and the settings field agree. It should also check that applySettings with a false field leaves that bar hidden.